While a backup or restore runs, the job's tooltip and status bar say only how many files and bytes have been copied and the speed. The command-line progress line shows just as little. Nobody can tell how far along a long run is or when it will finish. Once the run has counted what it has to copy, the text should read like "Files: 12 of 40, copied: 3.0 MB of 30.0 MB", followed by a rough time left. The command line should also show a percentage. The estimate must stay hidden while it would only be a guess, and the counts must still appear when a run is shorter than one redraw.

Today `JobRowStateOf` reads three things for a busy or cancelling job. The file count comes from `CurrentBackupFilesProcessed`, the bytes from `CurrentBackupSize`, and the running time from `LastJobResult.StartTime`. `RunProgressText` lives in the anonymous namespace and formats "Files: %s, copied: %s", adding the rate only when both seconds and bytes are positive. The command-line bar reads those same atomics on its own. Neither place knows a total, so neither can give a share done or a time left. That is the gap: the job never publishes what it expects to copy, and the readers have no shared way to collect what it does publish.

The job gets new atomics: an expected file total and an expected byte total (-1 while unknown), a bytes-copied counter, and a `CountersSince` stamp. A reset sets all of these at the start of a run, and a setter publishes the totals. Reading them is not entirely trivial. The worker writes files first and bytes last, so a reader must load the bytes first and trust the files only when the bytes are non-negative. I'll put that rule into a single `RunCountersOf`, used by both the GUI row and the CLI bar, instead of writing it twice. It will also compute the seconds running from `CountersSince`. That stamp is reset together with the counters, so the elapsed time and the byte count probably cover the same span. `LastJobResult.StartTime` was tied to the result record.

The estimate needs care. `SecondsLeft` returns nothing when there is no total, when nothing is done yet, or when the total is already reached. It also returns nothing in the first 10 seconds. Beyond that, while under a hundredth of the bytes are done, it waits until 60 seconds have passed, because an early rate over a large run misleads. Otherwise it scales the remaining bytes by the elapsed time over the bytes done, rounded up. `TimeLeftText` says "Less than a minute left" below 60 seconds. Above that it rounds minutes up and gives "About N min left" or "About H h M min left". `RunPercent` goes by bytes and clamps to 0..100. When no bytes are expected but files are (only empty files), it goes by files. When nothing at all is to be copied, it reports 100. Without a total it returns nothing.

`RunProgressText` moves out of the anonymous namespace so that the status bar can share it, with a small `SizeOf` helper left behind for the size formatting. It uses the "of" form only when both expected values are non-negative, and it passes the expected bytes to `SecondsLeft` only in that case.

Other places need changes too. `TJobRowState` needs `ExpectedFiles` and `ExpectedBytes`, defaulting to -1. `BeginBackup` must reset the counters, and the restore path probably needs the same check. Whatever scans the sources has to publish the total. The CLI `Draw` should fill its `ProgressState` from `RunCountersOf`, including the totals, `RunPercent` and `SecondsLeft`. It should also draw once more after `WaitForWorker`, so a very short run still shows its final counts before the bar clears.

Tests should pin down several things. The existing row test switches to `CurrentBytesCopied` and `CountersSince`. Setting only the file total must leave `ExpectedFiles` at -1, and adding the byte total then makes it 40. With 3 MB of 30 MB done in 10 seconds, the tooltip ends with "About 2 min left". A table of cases should cover: no total even after 100 seconds, too early at 9 seconds, a time left at 20 seconds, "Less than a minute left" near the end, nothing once the run is done, and "0 bytes of 0 bytes" for a run with nothing to copy. `SecondsLeft` and `RunPercent` should also be tested directly at their boundaries.